The probe-timing benchmark no longer builds against the engine. ConversionEngine and SourceProber are being cut loose from the window host. They no longer take a host reference. SourceProber is now told how many files are already listed, and probes get their own launch entry point. The benchmark should measure the same two things as before, separate probes versus the prober's parallel adding, using the engine and prober as they are now.

The benchmark times two things. First it launches one encoder probe per clip through EncoderLauncher::Launch, filling in a full EncoderRunValues with EncoderProbe as the mode and a dummy ".avi" output. Then it times SourceProber adding the same clips. Right now it builds ConversionEngine and SourceProber with the TestHost passed in, and the prober reads the source list's fileCount through the host to respect SourceList::kCapacity. That coupling is going away. The engine constructor now takes only the encoder path. The prober takes only the launcher and a parallel count. Add now takes the number already listed and keeps its own m_listed counter, which it increments when it emits SourceRead. Probes start through LaunchProbe(path, failure).

So I switch the separate-probe loop to LaunchProbe and drop the throwaway output name. I construct the engine and prober without the host. I pass host.sources.fileCount() into Add. In SecondsToAdd the list is reset just before that call, so the count is probably zero there. That should be right, since the benchmark's SourceRead handler appends to host.sources, and the prober's count needs to start from what is really listed. The final check still compares fileCount with clips.size(). If that check trips, the clip count is probably past capacity, or the starting count is wrong. presenter.Follow(prober) stays as it is.